Drawing a graph from a log copies the meter's whole column of values. On large logs this costs memory and time every time a graph is redrawn. Graphs should use the reader's values without copying them. A graph already drawn must keep showing what it drew, even when the reader later adds, trims or resizes that column.

Today TYRec holds YVals as a plain LogValues. plotPoints builds a fresh LogValues from the first P values and moves it into SeriesSummary::assign, which stores its own ys_. So every redraw copies the column. I will make YVals a shared_ptr to LogValues, following what the times already do through logTimes_. The summary then takes ys as a shared const pointer and copies it only when it needs to change it. Every place in the reader that changes a column has to copy it first if a graph still holds it. I will put that in one writable helper that checks use_count() above 1. sizeValues, storeLivePoint and keepLatest all go through it. Plain reads dereference the pointer.

There are edge cases. takeData replaces each column with a new shared vector, so old graphs keep the old one. readHeaderColumns swaps the pointers, which is cheap. A freshly built record must start with an empty vector, never a null pointer. The moving-average branch builds its own ys and shares it the same way. Tests that index YVals need to dereference. A test should confirm that a column a graph holds is unchanged after a live point, a resize or keepLatest.